The member that holds the shared application context is called `m_ctx` in the list-mode controller, and the same abbreviation appears in several other classes: the main window, the list exporter, the CSV export runner and the profit window. Elsewhere the code prefers whole words, so this clipped name stands out and is harder to read and search for. I want the member spelled out as `m_context` in each of these classes. Nothing the program does should change. The point is consistent naming, so that a reader does not meet two spellings of the same idea across these files.

In the list-mode controller the constructor takes an `AppContext&` named `context` and stores it in a member called `m_ctx`. Every method then reaches the shared services through it. The database appears as `*m_ctx.db` in `showMode`, `SetUpPaging`, `recountIfChanged`, `loadFirstPage`, `ShowCurrentPage` and `Search`. The settings and clock appear in `newBookBound`. The message box service is used in `Search`, and the whole context is handed to `SayFailure` in `showPage`. The parameter already uses the full word while the member does not. That mismatch is what I want to remove, and the same `m_ctx` pattern repeats in the main window, the exporter, the CSV runner and the profit window.

This is only a rename. I am not changing the type, which stays a reference, and I am not changing its lifetime or any of its uses. I considered going the other way, renaming the parameters to `ctx` so they match the member, but the parameters mostly already say `context`. Full words read better in code that is otherwise written in long, descriptive names. So the member is what moves. The profit window's constructor parameter is still called `ctx`, and I leave it alone for now. Only its member becomes `m_context`.

The longer name pushes a few lines past the line-length limit, so they need rewrapping. In `recountIfChanged` the assignment to `m_total` currently breaks after the `=`. With the longer name it reads better with the break inside the argument list, and the ternary that picks `listed` or `counted` goes on its own continuation line. The call to `messages->information` in `Search` needs its continuation argument re-aligned under the wider opening parenthesis. In the other classes the same thing happens. The exporter's lambda passed to `m_runner->run`, the runner's `exportFileName` call, and the profit window's `SayFailure` call each get reflowed. None of this changes the order of arguments or what any call evaluates. The condition in `recountIfChanged` stays `m_current.listed.isEmpty() ? m_current.counted : m_current.listed`, exactly as before.

Beyond these source files, each class's header declares the member, and the declaration must be renamed with it or nothing will compile. I also need to search the project for any remaining `m_ctx` to catch classes I haven't listed. A test class or a friend function might also touch the member directly, so that needs a look too. Since the compiler rejects any missed reference, an incomplete rename cannot fail silently. It either builds or it doesn't.

The edge cases are few because behaviour is untouched. I still keep an eye on the null check in the CSV runner, `m_context.clock ? m_context.clock->today() : QDate::currentDate()`. It has to keep its fallback, so that a context without a clock still proposes a file name dated today. Lambdas that capture `this` in the main window, such as the damage and busy handlers set through `m_context.db`, keep working unchanged because their bodies do not name the member at all.

No new test is needed. The existing tests for list paging, searching, export and the profit window should pass as they are, and that passing run is the check. If anything, a test could confirm that the export's proposed name still uses the clock's date and that a failed page read still reports once per mode.